Several GUI tests each build the same main window by hand: engine, frame, GUI host, busy flags, commands. Each must also remember to detach the host at the end. One end-to-end test also clears the log sink. The tree-walking code that opens the local tree down to a folder is copied too. I want one shared test setup so each test stays short and the teardown cannot be forgotten or drift apart.

Right now this test constructs a CBackupRestoreManager, a CMainFrame, and a CGuiHost owned by the frame. It hooks them up with SetHost, keeps two std::atomic<bool> busy flags, builds CCommands from all of them, and calls engine.SetHost(nullptr) by hand at the end. The end-to-end tests repeat this. One of them also calls ConnectLogPane and later SetLogSink({}), and another holds the frame in a unique_ptr. Each test owns the order of setup and teardown, and a missed SetHost(nullptr) is easy.

I'll pull this into a shared test::WindowHarness that exposes frame, commands and the busy flags, and does the detach in its own destructor. The frame and commands stay as references so the test bodies barely change. The busy-key check sets window.backupBusy and still expects "You cannot make settings while backup is running!". I still need to check that the harness wires the log pane and clears the sink as the end-to-end test needs. Its members must be destroyed in a safe order, with the host detached before the engine goes. The copied Child helper and folder walk become test::ChildNamed and test::OpenLocalFolder. These return nullptr when a folder part is missing, so the end-to-end test still checks with QVERIFY and the tree test's OpenFolder checks with an if.